When a surveyor exports the plan from the preview window, the save dialog opens with no starting name or folder. Each time they have to browse back to where their scripts go and type a name, even though the sheet came from a points file whose name would serve. The dialog should start in the save folder with the points file's name (or 図面 when there is none) and the export's own ending, and it must never offer to overwrite the SIMA or CSV file the points were read from. An export the format cannot write at all, such as GeoJSON without a coordinate system, should be refused with its reason before the dialog opens, not after a name has been chosen.

Today askAndExport asks whether to go on with an out-of-date drawing, then calls m_sink->saveFileName with only the title and the filter, and the dialog starts wherever it likes. The window knows neither the folder the scripts go to nor the points file, so it has nothing to suggest. I'll give it two setters, one for the save folder and one for the points file, which whoever opens the preview will have to call. saveFileName on MessageSink gains a fourth argument, the starting path, so every sink needs updating: the test sinks as well as the real one.

suggestedPath(token) builds the name in the folder (the home directory if no folder is set) from the points file's completeBaseName, or 図面, plus the entry's suffix. A SIMA or CSV export can end up naming exactly the file it was read from. So I compare the cleaned absolute paths without regard to case, the way Windows compares names, and if they match I fall back to 図面 with the suffix. An unknown token returns an empty string.

Some refusals don't depend on the name. GeoJSON without a coordinate system is one. Rather than copy those rules into the window, formatAccepts runs the format's writer once against the suggested path and shows its error message through the sink if it throws. Entries without a format pass. This does write to the suggested path, and the real write happens again once the user has chosen a name. That costs a second run, but it keeps the writer as the one place that decides. I still need to check that a trial write to the suggested path causes no harm, for example when a file already sits there.

Tests should pin down several cases. The suggested name uses the points file's stem and the export's ending in the set folder. It falls back to 図面 when there is no points file, and again when the name would match the points file, including a match that differs only in case. A GeoJSON export without a coordinate system should show a warning and never reach the save dialog.